The prompt in the app's input box is shown through a QLabel that Qt renders as rich text when the text looks like markup. A prompt containing angle brackets or tags can then show up wrong. The prompt should always appear exactly as given, the same way the other labels and message box texts in the app are meant to.

In QtMessageService::createInputBox the dialog is built, and minimumSizeHint() is called first so that its layout exists. Then a spacer as wide as the title is added to that layout. The label that QInputDialog makes for the prompt keeps its default text format, Qt::AutoText. That lets Qt guess that text which looks like markup is rich text. QInputDialog has no setter for the label's format, so I reach the label with findChild<QLabel*>() and set Qt::PlainText on it.

I do this after minimumSizeHint(), where the dialog's children already exist, and I guard against a null result. I assume the input dialog has exactly one QLabel, so findChild picks the prompt. The test should pin that down. It should check that the dialog holds one label, that its text is the prompt "Name der Liste", and that its textFormat is Qt::PlainText. The QLabel include is needed for this.